Several parameterized test suites turn each case's human-readable name into a gtest-safe test name using the same copy-pasted lambda. I want one shared helper that every suite uses, so the naming rule lives in one place and new suites don't copy it again.

In this store test file, the INSTANTIATE_TEST_SUITE_P call ends with an inline lambda. It takes info.param.name, replaces every character that std::isalnum rejects (casting to unsigned char first) with an underscore, and returns the result. The same lambda appears twice in the request tests, for the VoteCase and SessionCase suites. Three copies of one rule is the real problem, because any fix to the naming has to be made everywhere. I'll move the function into a small header, param_name.hpp, as a callable named row_name, include it at the top of each test file, and pass row_name as the name generator.

I'm choosing a free function or functor over a macro or a base fixture because the suites use different param types. It probably needs to be a template, or a generic lambda object, that accepts any TestParamInfo whose param has a name member. The behaviour must not change. Multi-byte UTF-8 letters in names must still become underscores, and names like "cpf with dots" must come out exactly as before so test IDs stay stable. The header also needs <cctype> and <string>. A quick check is that the listed test names are identical before and after the refactor.